The block editor reads part definitions from the jihan.ini catalogue in the application directory. A catalogue line can declare a list form for variable A: a "cmb" marker, some layout fields, then the list items. That form needs to show up in the part info panel. Row A should offer those items as a list instead of a text box, a variable with no caption should be hidden, and confirming should store B normally while leaving A unstored. Nothing currently pins this behaviour down.

The test fixture's open always builds the BlockEditorModel with JHK_APP_DIR, so every editor test reads the shipped catalogue. No test can supply a small jihan.ini of its own to exercise the list form. I will give open an appDir parameter that defaults to JHK_APP_DIR, so existing callers keep working. The new test can then write a catalogue into a QTemporaryDir and point the editor at it. That is simpler than checking a fixture file into the tree or changing what the shipped catalogue holds.

The catalogue line for kind 0 gives captions for A and B, leaves C empty, and then has "cmb", two fields I take to be layout positions, a skipped field, and the items りんご and みかん. I need to check how the model splits this line. Probably the first three fields after the kind name are captions and everything after the cmb marker's layout fields is list items. The test should check the kind name text and that row 0 hides its text box and shows a list with exactly those two items. It should also check that row 2, with no caption, shows neither. Last, it should set A to "300" and B to "7", confirm, and expect A to stay 0 and B to become 7. That pins down that the list-form A is not written back to the record.